The game ignores its command line at startup. Nothing after the program's path is read, so a user cannot point the game at another working folder, and there is no way to make it fault on demand. That leaves the crash-report path unexercised: nobody can confirm that a real crash leaves a report file in the user's data folder. We want the game to honour a working-folder switch and a `-crash` switch. We also want a process-level test showing that `-crash` ends the run with a failing status and writes a readable crash report.

Right now `AppBase::Init` records the main thread id, loads settings, seeds the random generator and creates the window, and it never looks at the process's command line. The command line should be parsed in `Init`, after settings load, so a switch can override a stored setting. The working folder needs the same treatment, with a hook that lets a subclass change into it some other way. A flag guards the parse so it happens only once. Parsing splits name=value words and lets double quotes keep blanks. `-crash` routes to the deliberate-crash helper from the crash-handler code. Names compare exactly.

The real proof belongs in the process-entry tests, because only a separate process can fault and leave a report behind. The existing test shows that `krelstorm` without its data archive stops early with "Error loading main data file". So this test has to build a minimal archive first, using the pak writer to turn a one-file content folder into `data.qzd`. That should let startup get as far as reading the command line. I still need to check that nothing between archive loading and argument parsing needs more than that.

The report location probably follows `XDG_DATA_HOME`. I point that variable into the temp folder and restore it afterwards, unsetting it if it was empty before, so other tests keep the same environment. The test should pin down a nonzero exit status, a file `data/Krelstorm/<login>_crash0.txt`, and a first line starting with "Exception: Access Violation (code 0xc0000005)". If the report is missing, the failure message includes the program's output.